Saving an instrument bank stores whatever run-time values the global instrument settings hold at that moment: the count of sounding notes, the any-MIDI-received lamp, the global display flag and the global display text. The same instrument state can therefore produce different chunks depending on what was playing or shown, so saved banks differ for no real reason and compare unequal. A bank should store only real state. These run-time columns should be written with their defaults, while the live values in the set stay untouched and every other column is stored exactly as before.

Today the chunk writer stores every column as the set holds it. getChunkSizeSE sums entryBytes for each column. getChunkSE writes the enumeration item for Enu, getCharPtrText for CharPtr (or an empty text if it is null), and getVal for the plain numeric default case. Nothing lets a column say "my live value is not state", so NotesOn, AnyMidiReceived, GloDisplayActive and the GlobalDisplay text end up in banks. The display text is the worst of these, because its length also changes the chunk size.

I want a per-column flag on ParaSpec_c, called RunTime, and a markRunTime(column) on ParaSet_c. The owner calls it after defining the columns. It ignores an invalid set or a column outside 0 to paraCount. I could clear the values just before writing, but that changes what the user sees and needs a restore afterwards. Substituting at write time keeps the set intact. For numbers, the default branch writes specs[c].defValue in place of getVal. For CharPtr, I add a storedText(column, para) helper that returns spec.enuValues for a run-time column, which is probably where the default text lives, and the live text otherwise, never null. Both the size pass and the write pass must use this helper, or the computed size and the written bytes disagree. That is why entryBytes now takes the column. Enu and String keep their current paths, and the flag comment says only numbers and CharPtr texts are covered.

In SynGloIns_c::getParaSetPtr I mark the four columns before spreadPara, which presumably copies the specs out to the sets. markRunTime only sets a flag on specs, so it has to come first.

Tests should check three things. First, a set with changed run-time values gives a byte-for-byte equal chunk to a clean one, while the live value remains readable. Second, an out-of-range mark does nothing. Third, the chunk layout shows the default number and the default text "idle" while the unmarked columns keep their values. On the instrument table, changing Program, Mute, Solo, Edited or NoteHi must still change the chunk.